The test sources do not follow the project's standard code formatting. Some lines run past the column limit. Some struct definitions are written on a single line. Long concatenations and adjacent string literals are wrapped by hand in inconsistent ways, and trailing comments are aligned unevenly. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. The test files should be brought into the canonical formatted shape, with no change to what any test checks.

In this MainWindow test file, two spots differ from what the formatter produces. The expected-text check in ADirectStartWithoutServerSaysSoAndEndsWithAnError has the std::vector initializer on the same line as `texts`, which forces the German message continuation lines far to the right. In RestoredIndexOutsideTheListKeepsTheFirstEntry, the WriteEntries concatenation breaks before the final `","` instead of filling the line. The local `Case` struct there is also written on one line. The formatter wants the `texts` argument on its own line with the vector aligned beneath it. It wants the concatenation to break after `+ ","`, and the struct members each on their own line. I'm applying exactly that output rather than hand-tuning, so that a later formatter run is a no-op.

The same pass reaches the other test files and one source file. Adjacent literals like "Stra\xDF" "e" get split onto separate lines. Wrapped parameter lists are joined where they fit. Comment columns are realigned. None of this changes tokens. Adjacent string literals still concatenate the same way, and the escape boundaries such as \xE4 followed by "digt" stay intact. So the byte values the tests compare are unchanged. The check is that everything compiles and the existing tests still pass unchanged. No new test is needed, because behavior is not touched.